Loading the project list into the tree is slow for large lists. An entry numbered at the very top of the int range can stall the load or overflow the counter. Entries should load quickly, in number order, and each project should appear once, with names compared ignoring case.

Today loadProject reads the list file line by line. For each section header it looks for an existing node with Platform::findItemByKey, which walks the tree. It then reads the Description through readINIValue and walks i from 1 up to the smaller of Last and clsMainText::highestNumberedKey, calling readINIValue for every number. Each lookup probably parses the file again, so the cost grows far faster than the list. With Last=2147483647 and a key of that number, the loop does about two billion lookups, and ++i overflows on its final step.

I want the file parsed once into projects whose entries come back in number order, so the cost follows the entries that actually exist, not the numbers. Project keys go into a case-folded set rather than repeated tree searches, so a later "[big]" is skipped after "[Big]". Nodes are built apart and added together with tree updates off. The test should pin one project, two children, and the tags "1|/a.vqs" then "2147483647|/t.vqs". A separate benchmark should time a large list.